Large streamed attachments are still turned into many small line strings while the message is sent. That costs memory and time, and a file that shrinks mid-send can still let the server accept a truncated message as complete. The sender should accept the continuation as blocks of CR LF-terminated bytes. Those blocks may end in the middle of a line. A failure while producing them must abort the message so the server discards it.

Today SendDotTerminated takes a `more` callback that fills a StringList batch per call. Mail's MoreBody and T_SMTP's MoreData share that signature. So the body generator splits the encoded content into separate line strings just to have them joined again into large blocks for the wire. I want `more` to hand over a std::string block of raw CR LF lines instead, and the sender will do the dot-stuffing. The catch is that a block may end inside a line. A line-start "." can then fall at the beginning of the next block, so stuffing has to remember across calls whether the previous block ended at a line boundary. I could keep the batch form and only add a byte path, but having one form keeps the callback chain simple.

When `more` raises, I close the connection without sending the final "." and let the exception propagate. That way the server drops the message instead of taking a truncated one as whole, which is what the streamed-file EReadError case needs. The MoreBody and MoreData signatures and comments change in the same way. Logging also needs a byte-based counter for sent contents. Tests should pin down three things: a "." at the start of a line that begins a new block, a line split across two blocks, and the connection being closed with no terminator when the callback raises.